On a shared network the web server accepts anyone who can reach it. It places no limit on how many connections one host can hold open, and a client can keep a connection busy indefinitely by sending its request head slowly. Operators want to choose which hosts or networks are served, using `--allow`. They want to cap open connections per host, using `--max-connections-per-host`. They also want a bounded time for a request head to arrive, so that one misbehaving peer cannot tie up the server. Bad values for the two options should stop the server from starting, with a clear message.

Today `webEngineSettings` sets only buffer sizes, the 15000 ms idle time-out and the keep-alive and printing flags. `runWebServer` builds the engine straight from `webServerSettings(options, port)`, so every host is served without limit, and the only clock on a connection is the idle time-out. A peer that trickles one header line at a time is never idle, so the idle time-out never closes it. The engine settings probably already have `allow`, `maxConnectionsPerHost` and `headTimeoutMs`, judging by the engine test that sets them. What I need is to fill them in from the command line.

My plan is to give the base settings a 10000 ms head time-out and the default per-host cap from a default-constructed `WebAccess`, so that tests calling `webEngineSettings` directly get sane limits. `webServerSettings` will take an explicit `phpTimeoutMs` and a `WebAccess` and copy `allow` and the cap into the settings. In `runWebServer`, after port parsing, I call `readWebAccess`. If it returns nothing, I print the refusal line and return a new exit code, `kExitBadAccess`, before anything listens. I keep parsing separate from validation: the command-line parser only stores the raw option text, and `readWebAccess` does the checks. That way, the last occurrence of an option wins even when an earlier value was bad. Tests should check that allowed, out-of-list and over-cap hosts are accepted or refused as expected. They should also check that a slow head closes the connection even on a second, kept request, while a long idle wait followed by a whole request is still served.